The CSV reader behind the imports (animal register herd, territorial units, parcels, field practice) currently reads any path it is given and reads it whole. A folder, a named pipe (which blocks for ever) or a device such as /dev/zero (which fills memory) is not refused, and large files are held in memory several times over. Only regular files within a size limit should be read, with clear Polish messages otherwise. Reading should take bounded memory, and callers should be able to receive records one by one without keeping them. Fields with control characters should be refused with the line named, and tabs should become spaces.

Today `CsvReader::open` opens an `std::ifstream` on the path and pulls every byte into one string. It decodes that into a second string with `decodeText` and hands it to `openText`, which splits lines into `records_`. Nothing checks what kind of file the path names or how big it is, so a pipe hangs the import and `/dev/zero` never ends. Even for an ordinary file, the raw bytes, the decoded text and the records all sit in memory at once. `openText` also accepts any bytes in a field, so an ESC, NUL or DEL would go on into whatever the import builds.

I want the file itself read through an input that refuses non-regular files and files over `maxBytes` before any reading starts, and that reads in fixed pieces, here 256 KiB. Its `FileReadError` becomes a `CsvError` so callers catch one type. `open` gains a `maxBytes` argument. A new `stream` hands each record to a sink and keeps none. `open` becomes `stream` with a sink that collects into a local vector, assigned to `records_` only once the whole file has gone through.

Encoding is the awkward part. Without a mark, a file is UTF-8 only if all of it is valid UTF-8. Judging from the first piece would misread a file whose only Windows-1250 byte comes late. So I make two passes. The first pass looks at the first three bytes for a mark and, for the unmarked case, feeds every piece to a streaming UTF-8 validator. The validator has to hold back a sequence cut at a piece boundary. For a UTF-8 mark, the first pass validates instead and throws if the bytes are not UTF-8, rather than passing them through. Then the input is rewound. The second pass skips the mark's bytes, decodes each piece through a stream decoder that carries a character cut by the boundary, and splits lines as text accumulates.

The line splitting has its own edge cases. A line without an end waits for more text, except at the end of the file. A CR that is the last byte so far may be half of a CRLF, so it waits too. A UTF-16 file may decode to text starting with a UTF-8 mark, so nothing is split until at least three bytes have decoded (or the file ends) and that mark can be dropped. Because lines now arrive across calls, the header flag has to move from a local in `openText` into a member `header_`, and a shared `reset` clears all state. `openText` and `stream` both feed one `takeLine`. In `takeLine`, the header line sets `columns_`, and empty or delimiter-only lines are skipped as before. In each field, tabs become spaces, and the first remaining control character raises a `CsvError` naming the line, the field and the code.

Outside this file, the encoding module needs `byteOrderMarkSize`, the UTF-8 validator and the stream decoder. The iconv decoder must report a byte offset on failure and throw from `finish` when the text ends in the middle of a character. The file-read header supplies the input class and the limit. The reader's header comment should now describe reading in pieces, the regular-file rule and the control-character rule.

Tests should pin down the refusals with their exact messages: a folder, a FIFO, `/dev/zero`, a file over a 2 MB limit and a missing file. They should also cover a body of several hundred KiB of Polish text with CRLF endings in UTF-8, UTF-8 with a mark and Windows-1250. The header length should be shifted a few bytes so that characters and CRLFs fall across piece boundaries. Each variant should give the same columns, fields and line numbers as `openText` on the same text, with the right detected encoding.